When a job on a printer has to wait because another job already holds that printer, it blocks silently. The job log gives no sign that it was held back or by which job. A warning is wanted that names the job it waited for, so an operator can see why a job started late.

Today JobOutput::claim takes gLock, looks up the PrinterTurn for the printer and handles two cases. If the job id is already in turn.claimed, the job is a second run: it waits until that id leaves claimed, then logs a warning and returns nullptr. Otherwise it inserts its id into claimed, waits on gChanged until turn.owner is 0, and then takes ownership. Only the second-run case logs anything, so a plain wait for another job leaves no trace.

I plan to record turn.owner in a local right before the wait and to log after the lock scope ends, so the lock is not held while papplLogJob runs. I read the owner before waiting because once the wait returns, owner is 0 and then becomes our own id. If owner was already 0, nothing is logged. A test should run two jobs on one printer and check that the second job gets the warning with the first job's id, while a job on a free printer gets no warning.